The free functions in the platform and link helpers use mixed naming: some are PascalCase (SetMessageSink, ShowMessage, SplitAudioLink, IsAudioLink, TimeText) while others, such as setAudioBackend, are camelCase. The goal is one consistent lowerCamelCase style across these helpers and every caller, so the API reads uniformly.

The test already calls platform::setAudioBackend in lowerCamelCase, yet it routes messages through platform::SetMessageSink, and the play command calls platform::ShowMessage, SplitAudioLink and TimeText. The view does the same with IsAudioLink and RewriteBurnFolder. I am renaming these free helpers to setMessageSink, showMessage, splitAudioLink, isAudioLink and timeText. RewriteBurnFolder becomes rerootBurnedLink, a name that says what it does to the link. The class methods on CReplayFile and the MFC-style view handlers keep their PascalCase, because this pass is only about the free helpers.

The renames change no behaviour, but they have to land everywhere at once. The declarations and definitions change with every caller, or the build breaks. I still need to search the whole project for leftover old names, including other tests. In this test only the two message-sink calls change: it installs the sink, checks the collected messages after a server loss, and clears the sink at teardown. Its assertions stay as they are and serve as a check that the rename did not break the sink wiring.